Every write into the play folder waits for the disk, even when that folder is the simulator's private one and is thrown away when the run ends. Those syncs slow simulated runs for nothing, because a power cut would lose nothing worth keeping. Writes to a real play folder must stay synced.

Right now `replaceFile` defaults its `Durability` argument to `kSynced`. Any caller that leaves it out pays for a sync, and that includes all the play-folder writes the simulator makes into its throwaway folder. I could pass `kUnsynced` at each call site, but then every caller would have to know whether it is running under the simulator. Instead I'll keep a single process-wide setting for play-folder durability, reached through `playFolderDurability()` and `setPlayFolderDurability()`. It starts as `kSynced`, and the default argument reads it. Since a default argument is evaluated at each call, later changes to the setting take effect.

Callers that pass `kSynced` explicitly keep syncing. That fits the data folder, which is now reached apart from the play folder, though it starts in the same working directory, and should never lose its sync. Somewhere in the simulator's setup there probably needs to be a call that sets `kUnsynced` once its private folder is in place; I still need to look for the right spot. A test should check that the default is `kSynced`, and that after setting `kUnsynced` a `replaceFile` call with no argument still replaces the file correctly and leaves no temporary file behind.